The benchmark has two routines that measure a back sheet with pictures: a single sheet rendered repeatedly, and sheets of six reports rendered in turn. Each one carries its own copy of the same steps. Those steps time the render, time the render followed by one drawing at 96 dpi, then save the document and print the page and file sizes. Because the copies are separate, they can drift apart. That already shows in the comment on the multi-report routine, which says every render decodes its pictures even though pages keep the bytes and decode only when drawn. Both routines should share one measurement so their numbers stay comparable.

Today `backSheet` builds a `PictureSheet`, times nine renders of `form.QuickRep().render()`, times nine renders each followed by a paint into an A4 `QImage`, saves `ruecks.qrp` into the sheet's temporary directory, and prints the recorded page size and the saved file size. `backSheets` does exactly the same. Its only differences are a different report label, a different form and directory, and a between-runs step in both timings that advances `reports` and wraps back to the first one when `next()` fails. The two blocks are duplicates, and they differ in just four things: the label, the form, the directory, and that between-runs step.

I plan to pull the shared part out into one helper. It will take the label, a reference to the `Tqrruecksform`, the directory as a `QString`, and a `std::function<void()>` for the between-runs step. `backSheet` will then just build the sheet and pass `sheet.dir.path()` along with an empty function. `backSheets` will pass its own form, `dir.path()`, and the lambda that advances the reports. I'm passing a path instead of the `QTemporaryDir` itself because the two callers own their directories differently, one inside a struct and one as a local. A string covers both, and `QDir(dir).filePath(...)` builds the same file path as before. Making the helper a template over the callable would also work. But `measure` already accepts a second callable, so a `std::function` is simpler and keeps the helper an ordinary function.

The main edge case is the empty function. `backSheet` never passed a between-runs step before, and now it will hand `measure` an empty `std::function`. I need to check how `measure` treats that argument. If it calls the function without testing it first, an empty one will throw `bad_function_call`. So either `measure` already skips an empty callable, or I have to pass a no-op lambda instead. The label of the second timing, "sizes: the same, rendered and drawn once at 96 dpi", stays fixed, as it already is in both places. The runs count stays at 9 for both callers, and the screen size stays 794 by 1123.

The comments need a fix as well. The explanation that pages hold picture bytes and decode them when drawn now belongs with the helper, since it applies to both callers. The comment on `backSheets` should say that each render reads its two pictures, not that it reads and decodes them. The helper may also need `<functional>` and `QDir` includes if they aren't already pulled in.

There is no test for a benchmark as such. The check is that both routines print the same labels, the same two timings each, and the size line just as before. The multi-report run should still cycle through all six reports, and the single-sheet run should complete without an exception from the empty step.